Ship (BBXX) SYNOP reports decode section 1 wrongly. The iRixhVV group that ends the ship header is skipped, so the wind group that follows is read as iRixhVV and the temperature group is taken as the wind. Precipitation indicator, cloud base, visibility, wind and temperature should all come out right for ships, as they already do for land reports.

Right now ReadShipHeader's pattern match already covers the iRixhVV group and consumes it along with the position groups. ReadSection1 then runs Take(p.visibility) on the remaining text, as it does for land stations. An Nddff group like 21204 fits the iRixhVV shape, so it is consumed as visibility, and the Nddff read that follows lands on 1snTTT. Changing the header pattern so it stops before iRixhVV would mean rewriting the ship regex and its group numbering. It is simpler to keep the header match as it is and hold on to its fifth sub-match in m_shipVisibilityGroup.

ReadSection1 then runs p.visibility.Search on that stored group instead of Take when it is non-empty, so section 1 resumes at Nddff. DecodeGuarded must clear the member on every decode so land and mobile reports are not affected. Because it is a wstring_view, I still need to check that the text Sub(5) points into stays alive and unchanged until section 1 is read. The reference decoder in the tests needs the same fix. Tests should cover a ship report that checks both visibility and wind, and a ship whose iRixhVV has "/" for the cloud base and visibility.